When I open something from the quick list popup, the popup stays in front of the thing I just opened. This happens when I click a row, choose an application under "open with" or "show file" in a row's context menu, or pick an entry in a folder's contents menu. On desktops that don't move focus to the new window, I then have to close the popup by hand. Opening a file, folder, application or address should close the popup. Copying a colour code should leave it open, and the search text should still be there when the popup is shown again.

Right now `rowClicked` only checks whether `itemActions.clickRow` returned `copiedColor`, and in that case it shows the copied tooltip. Every other outcome is ignored. The menus work the same way: their actions call `ItemActions` directly, and the controller never learns that something was opened. I'll switch on the click result instead. `copiedColor` keeps its tooltip, `opened` calls `q->closePopover()`, and anything else just returns.

For the menus, I don't want to make every lambda in the menu-building code aware of the popover. I'll mark the actions that open something with a shared property and have the controller listen to `QMenu::triggered`. That signal also reaches the parent for actions in submenus, so "open with" entries are covered. A helper, `closeAfterOpening`, will do this for both the item context menu and `subItemsmenu`. The close has to be queued, because the menu is still handling the trigger and the action's own handler has to run first. Closing the popover while the menu unwinds could also destroy things still in use.

Copy colour, remove and pin carry no mark, so they leave the popup open. The test should check three things. Triggering copy colour keeps the popup shown. An "open with" submenu entry and a folder-contents entry both launch or open the target and close the popup. Pressing Return on a keyboard search result closes the popup, and the search text is still there when it reopens.